Four end-to-end test suites each carry their own copy of the same fixture plumbing. That covers generating a short noisy MPEG-4/MP3 test clip once per suite, freeing it afterwards, keeping the static clip folder and path, and giving every test its own user home. The copies are identical apart from clip length and name. Any change to how the clip is built must be made in every copy and can drift between them. I want one shared definition that every suite uses.

Today UnusualPathRun derives from testing::Test. Its SetUpTestSuite builds a ClipFolder and generates "clip.avi" from noisyPicture(4, 25) and sineTone(4) with mpeg4 -q:v 3 and libmp3lame at 128k. TearDownTestSuite deletes the folder, and the class holds a static clips pointer, a static clip path and a UserHome member, with out-of-class definitions for the statics. UnusableFiles, ConcurrentRuns and WindowPaths repeat the same code. ConcurrentRuns differs in using six seconds and "film.avi", and two of the suites are parameterised. I am moving this into a SharedClipSuite template in SharedClip.h, with the clip length as a parameter and the gtest base as an optional second parameter. Inheritance fits better than a helper function because the static members and the UserHome have to live in the fixture itself.

UnusualPathRun then only keeps makeFiles and its run helper, and derives from SharedClipSuite<4>. The template's default suite setup should generate "clip.avi". Suites that need more, like the GUI ones that must call application() first, override SetUpTestSuite and call makeClip with their own file name. The template's statics must be per-instantiation so the 4- and 6-second suites don't share a clip. The includes of UserHome.h and TestClips.h go, since the shared header should provide them; BitmapFiles.h probably stays because makeFiles may still use it. The existing tests already check that clip is not empty and that the outputs are produced, so they should keep passing unchanged.